When I download a new network address to a PDU, the device starts answering from that new address before any reply has reported the move. Those replies are not matched to the existing device, so it can drop out of the list or be handled as a stranger. The console should keep treating it as the same device until its own network reply confirms the new address.

Today download() sends the network set frame to the old address. The registry matches incoming datagrams against each PDU's known stInfo.ip. slotRcvData in CPdu only updates stInfo.ip, and emits signalChangeIP, when a kCmdNetwork reply decodes a new address. Between the download and that reply, a status datagram from the new address matches nothing. My plan is to have the PDU remember the target address in uiPendingIP when it sends a network command whose IP really differs from the current one. The registry can then fall back on it after the normal match fails. The pending address is cleared only once a decoded network reply reports stInfo.ip equal to it. That way, a late reply from the old address does not end the move early.

Keying on a per-device pending address, rather than loosening the registry's matching, keeps strays from creating devices. The test should check several things. Download sets uiPendingIP. A status reply from the new address updates the same object without signalChangeIP. The confirming network reply emits one change from the old IP, clears the pending address and leaves needDownload empty. A stale reply during a second move leaves the new pending address in place.